An InfoTable's items and records are open public fields today. Any code can assign records that have a different number of values than there are items, or values that the items cannot hold. After that the table is inconsistent, and later reads or writes go wrong. I want the table to keep every record exactly as wide as its items, and to refuse values that do not fit. Callers, including the tests that build and inspect tables, should still be able to build tables and read their items and records.

Right now ws::InfoTable exposes `items` and `records` as plain members. The tests build tables by assigning to them directly, for example in ProgramScripts::Table, MakeWatersheds and the Dissolve tests. They also read them back by iterating over `table.items` or checking `records.size()`. Nothing stops a caller from leaving a record one value short or holding a value the item type rejects. The invariant that each record has one value per item is therefore only a convention.

I'm making the members private. The table gets a constructor that takes the items, plus Items(), Records() and SetRecords() accessors. SetRecords and AddRecord refuse rows of the wrong width or with unrepresentable values, and leave the table unchanged when they do. AddItem fills the new item's empty value into each record, and DropItem removes that item's column.

I could return const references everywhere, but that is a trap. Code like `for (auto& item : Space().ReadInfoTable(x).Items())` would dangle, because the temporary table dies before the loop body runs. So the rvalue overloads of Items() and Records() return by value, and the const-rvalue form is deleted. That is also why Names() in CommandsTest keeps the table in a local before iterating. It is the safe habit even though the rvalue overload would copy.

Every test file that touched the fields needs rewriting to the accessors. In this file that means MakeCover's emptiness check, the Table helper (constructor plus SetRecords), the item-name loop and the record comparisons. The InfoTable unit test should pin down several things: the static_asserts that the fields are gone and about the return types; widening and narrowing of records when items are added or dropped; and that each refused change leaves Records() equal to what it was before.